When a damaged to-do store is set aside, the first listing names the copy it was saved to. If the user then deletes that copy before the settings are saved and the sync runs, the sync can no longer tell that the store was set aside. It may read the empty store as the user's own deletions and remove to-dos on the server. The sync must still restore every to-do from the server and delete nothing, whether or not the copy still exists. The desk test must cover this case for the to-do store.

The desk test runs through several kinds of damage: an empty file, an object, rows that are not records, numeric ids, ill-formed UTF-8, and a file cut short. For each kind it starts the program and checks the log. The log must name the set-aside copy and say "Local store … is unreadable". Then it saves the settings again and syncs against a real Apache. The sync must bring the to-dos back and delete nothing there. In every run so far the copy stays on disk until the sync. The guard that protects against deletion probably learned about the set-aside only by looking for new copies. Once the user removes the copy, the guard can't see it any more.

The sync-base guard now keeps a count of set-asides next to the copy names. A removed copy still counts as a set-aside, and an unreadable count is treated as the store having been set aside. Reusing names would not work, because a removed copy's name can come back and a missing copy leaves no trace. The note desk test and the sync-pass test gain the same removed-copy case, so this test should match them.

I add a flag to each kind, saying whether the user removed the copy before the sync. I set it on every other kind, so both paths run across different damage shapes without doubling the runtime. The scoped trace name shows the flag. I remove the copy only after the log checks have read its name, so the first-listing message is still checked. What the test must pin down is unchanged: the to-dos come back and nothing is deleted on the server, also when the copy is gone.